Saving a device backup can produce a file that restore cannot use. A stored value may be too long, may hold characters no device line can carry, or may be something the restore cannot send. Backups should be saved only when every value can be restored, and a refusal should say which rule the value breaks.

Today the rule a backup value must keep lives only inside DeviceBackup::fromJson. It refuses a value whose text exceeds maxValueLength or fails ConnectionDevice::isWireText, and it gives one generic message. Nothing on the save side checks the same rule, so a saved backup can turn out unusable at restore. I want the rule in one place that both save and load call. valueTextOk will take an optional `why`: it reports the length limit itself and passes `why` on to isWireText for character faults, so the refusal at save time can name the broken rule. fromJson will switch to calling it.

Restore also writes each value in its DeviceConfigTable::Form. writableValue will run DeviceConfigTable::writeText and then check that the text it produces is still wire text. This catches forms whose written text is no longer text a request line can carry. Because of this the header needs deviceconfigtable.h. The save path probably still needs to call both checks; that needs a look. Tests should pin a value one character over maxValueLength, one with a control character, and an empty or error answer that writeText rejects.